Saving a seating table whose pupil name contains a line break, such as "Rossi\rMario", must fail and leave the file as it was, the same way a name with a comma or a character outside the code page already does. A stray carriage return would split one record across lines and corrupt the file.

The unstorableCellFailsSave data lists the names that save has to refuse. Today that is a comma and "Łukasz", which is outside the code page. Nothing covers a carriage return, even though the file is read back line by line. So "Rossi\rMario" would probably be written as two broken lines. I am adding a "line break" row so the existing test body checks it like the other cases. If SeatingFile::save does not yet reject control characters, its storability check needs a look, and a line feed probably deserves the same treatment.

In the test where row 5's position is blanked, the assertion that "the table is left as it was" checks that row 0's name is an empty string. That would probably hold whatever save does, so it proves little. I am changing it to expect row 0's PositionColumn to still read "0". That value is one save could plausibly rewrite, so the check would catch the table being changed.